When an INVITE asks to be answered at once and the line's phone system or proxy is configured by host name, deciding whether to auto-answer resolves that name on the SIP stack thread. A slow or silent DNS server then stalls every SIP transaction. The decision should get its addresses without blocking the stack thread. A name that does not resolve must simply not match, so the call rings.

Today WantsAutoAnswer compares the INVITE's source hosts against the line's proxy, domain and outbound proxy through SameHost. When two hosts differ as text, SameHost calls platform::ResolveIpv4 on the first, and on the second when the first resolves. That is a blocking DNS lookup made wherever WantsAutoAnswer runs, which means on the stack thread. The header already describes a queue where a call's work that needs a name waits off the stack thread. So I add a second entry point that lists the host names the decision would compare. The caller can resolve those elsewhere and then pass the results into WantsAutoAnswer as a name-to-address map, where 0 means the name did not resolve. The map parameter defaults to empty, so existing callers still compile, but they still resolve inline. Names the caller has not looked up are resolved on the spot. The comment has to say the stack thread never takes that path.

The name list stays empty when the INVITE does not carry answer-after=0, so ordinary INVITEs never wait on DNS. It should skip literal addresses and hold no duplicates. Addresses written as dotted quads get parsed, not looked up. A test should configure the line's domain by a name behind a silent DNS server. It sends an auto-answer INVITE, then checks that an OPTIONS is still answered quickly, that the call rings, and that autoAnswer comes out false.